Every rule about a well parameter is written out by hand in several places: its limits, its place in the check order, its failure message and the view it marks. The messages also hard-code inch units ("in", "in/s", "bbl/day") and print raw numbers. Values and limits therefore cannot be shown in the user's chosen unit system, and adding or changing a parameter means editing several places that can drift apart. Rule checks, failure messages, range warnings and field tooltips should all come from one description of each parameter and use the selected units.

Today the rules file defines a twelve-value `ParameterRule` enum. `LimitsOf` is a switch that maps each rule to its own limits, and `CheckParameterRules` calls the checks one by one in a fixed order. `IsRangeRule` lists the three consistency rules by name. `DescribeFailure` is another switch whose messages are written literally: "dip tube length must be from 12 to 480 in", "must be greater than 0 and less than the casing size (… in)", and each number goes through `FormatNumber` with no idea of units. The parameters controller keeps its own `kTypedFields` table and a rule-to-view mapping. The knowledge about one parameter is spread over at least four places.

The root problem is that a parameter is not a single thing anywhere. To display values in another `UnitSystem`, every message has to know the parameter's quantity and units. Threading a units argument through each switch case would work, but it would keep the duplication and add to it. I am instead giving each parameter one `ParameterSpec` in a parameter table, holding its id, names, `Quantity`, `Limits`, field, warning view and getter/setter. The rules are then derived from that table. A `Rule` is either a range rule, which is a parameter with no consistency, or a parameter paired with a `ConsistencyRule` naming the `below` and `above` inputs and the warning view to show. `Rule::Warning` and `Rule::Other` answer what the controller used to look up in its own table, so that table can go.

The order matters because the controller lets earlier rules decide the marks. `OrderedRules` walks the parameters and places each consistency rule right after the range rule of its `below` input. With the table listing casing, separator OD, separator ID, dip tube OD, dip tube ID, then length, velocity, rate and SPM, this probably reproduces the old order exactly: separator wall after the separator ID range, dip tube inside separator after the dip tube OD range, and dip tube wall after the dip tube ID range. I should confirm that the table really is in that order. The rules are built once into a static vector of pointers into the table, which relies on `Parameters()` returning storage that lives for the program's lifetime. That still needs a look.

The semantics must not move. `WithinOwnLimits` still requires a finite value and honours the allowed/excluded bounds. A `belowCasing` range still needs `value < casing`, so a NaN casing fails it. A consistency rule still passes when `above` is not above 0, and it passes when either value is NaN, because the comparisons are false, just as before. `BreaksARangeRule` now checks only the range rules instead of building every outcome. The result is the same.

The texts change. `DescribeFailure` and `DescribeLimits` take the units and format values with `FormatLimit` and `FormatShown`. The wording comes from one `RangeText` helper. It gives "from … to …" when both ends are allowed and "above …" or "at least …" when there is no upper bound. For diameters it gives "above 0 and below the casing inside diameter", and `DescribeFailure` adds the casing value and its unit symbol in parentheses. I also need a range warning sentence and a field tooltip. The tooltip appends the limits and "below the …" for each consistency rule, with the first letter of the other input's full name lowercased. Both of these are new jobs that the controller will call, and its duplicated includes and tables go away.

Tests should pin several things: the rule order against the old twelve, and each bound's inclusivity including 12 and 480 for length and 30 for SPM. They should cover NaN and infinity failing the range rules, and consistency rules passing when the outer diameter is 0. The failure and tooltip texts need checks in more than one unit system. Any existing tests that expect the old literal messages will need updating to the new wording.